When the tray icon cannot be created at startup, for example because an icon with the id `tray` already exists, the failure should make the app's setup fail with a clear message. The remaining setup steps should stop at that point, and the indicator window should stay hidden. A half-started app should not carry on without its tray.

The setup hook that runs from `wt::start` with `exe_desktop::on_run_event` builds the tray icon under the id `tray`. It then goes on to later steps, one of which shows the `indicator` window. Today, probably, an error from the icon builder is not passed up through the hook. Setup can then carry on, or fail with a less useful message. I want the hook to return the builder's error as it is, so that `wt::start` returns it and no later step runs.

For the test, I can force the failure on the Testing backend without any fault injection. I build the app with `make_builder(BackendKind::Testing)` and register a `TrayIconBuilder("tray")` on the handle before starting, so the id is already taken. `CLAUDE_CONFIG_DIR` points at a nonexistent directory to keep the run independent of the user's real config. The test should check three things: `start` fails, the message reads "a tray icon with the id `tray` exists already", and the indicator window is not visible. The last check proves the steps after the tray were skipped. A separate backend file also picks up `<algorithm>`, which probably serves a helper there.